A view with frame rate 0 (a still picture) whose camera fails before delivering its first picture never gets its camera asked again, so the view stays empty indefinitely. Such a view should have its camera asked again after a failure once the backoff allows, whatever its frame rate. Once it has its picture, fps 0 should still ask for nothing more.

In chooseRequest, the pass that serves requests whose source has no encoded picture only takes sources that are `idle`. A source that has failed probably doesn't count as idle, and the fps‑0 request isn't "waiting" in the frame‑rate sense either, so nothing ever picks it again. Fps 0 is meant to fetch one picture and stop, but "one picture" should mean one successful picture, not one attempt. I'll switch that pass from `idle` to `mayAsk`, which I expect also admits a failed source whose health backoff has elapsed. I still need to check that `mayAsk` keeps rejecting a source that is currently busy. Adding a separate retry loop would duplicate the backoff logic that `mayAsk` already carries. The `!encoded()` guard stays as it is, so a camera that already has a picture is still not re-asked at fps 0. The header comment describing failure behaviour needs a sentence about this case.

The test should pin down the backoff boundary and the stop. It records a NotReachable failure at 1000 ms and fails the reader. After advancing 499 ms there must be no second start. After 1 ms more, a second start must happen. It then delivers a 32×32 picture and checks that, even 60 seconds later, starts stay at 2. That proves fps 0 goes quiet once the first picture arrives. Using a manual clock and waiting for polls keeps the "nothing happened" checks deterministic.